Error messages that quote sequence labels copy the label text through raw. A label from an input file that holds control characters, escape sequences or other odd bytes can therefore garble the terminal or the log. Labels should be echoed in the same sanitized form already used for quoted input lines.

In GetStarClusterNr, the cluster-number overflow Die passes Label straight into the format. StarAlignCluster does the same with both DB.GetLabel(i) and DB.GetLabel(SeedIndex) when the seed column count disagrees with SeedL. Both labels come from user files. Elsewhere, input lines are already wrapped in EchoText before being quoted, for example the "expected %u<TAB>Label" message in SparseDistMx::FromFile. So the fix is to route these labels through EchoText(...).c_str() as well, not to write a new escaping helper or strip labels at read time. Stripping at read time would change the stored data.

The temporaries returned by EchoText live until the end of the full Die expression, so taking c_str() on them is fine. The same sweep applies to label-quoting messages in other files: SeqDB::GetIndex, Tree::GetNodeIndex, the pair-merge mismatch logs and others. In Tree::GetNodeIndex the %.32s truncation is also dropped in favour of EchoText. That probably assumes EchoText limits the length itself, which still needs a look.

A test should feed a label with an embedded escape byte into a failing path and check that the message shows it in escaped form. It should also check that a plain label comes through unchanged.